When a value typed in the dialog's manual frame is refused on "Ввод", the meter the observer chose is dropped along with it. The meter choice should take effect even when the value is refused, while the dialog stays open for a correction.

Today `DialogEntry` handling on "Ввод" is all-or-nothing. If the typed value is refused (a decimal comma, not a number, or out of range, for which kValueOutOfRange is shown), the observer is told and nothing changes, not even the meter in use. Only an accepted value lets the meter choice apply. So someone who picks a new meter and mistypes the value loses the choice. I want the meter choice applied first, and journalled via something like MeterChoiceJournal only when `SelectedSlot` differs from the slot at opening. Then the value is checked, and a refused value keeps the dialog open with the choice in place.

The journalling rule needs care. It should compare against the slot at opening, not against the meter currently in use. Otherwise a second "Ввод" after a refusal would not journal again, and probably should not. The entry point that handles `DialogEntry` needs reordering, and the comment must match.

Tests should pin down four things. A refused value still changes the meter. It journals the choice once. A retry with a valid value journals only the value. A refused value does not reach the processing or the imitator's base.